The parameters screen has an entry that opens the management accounts register, and it should obey the same access right as the register's own command. Today, probably, a profile that is allowed only on parameters can still open the accounts from there. That sidesteps the profile rules. Such a profile should be refused with the usual message, and it should get the screen once the right is granted.

The parameters screen has an action, actCadastrarConta, that opens the "Cadastro de Contas Gerenciais" screen. I expect it only checks the rights of the parameters screen itself, OpParametros. The standalone command for that screen is gated by OpContasGer. I should make the action check that same right when it is triggered. A check made once when the parameters screen opens would go stale if a profile's rights change in the meantime. The refusal text should be the standard "Seu perfil não permite acessar esta tela.", and it must come before any modal opens. The card-settlement and pad-settlement screens get the same kind of per-operation checks, and they use "Seu perfil não permite esta operação." there.

The test sets up a restricted profile 2 that holds only OpParametros and assigns it to user 7. Triggering the action must show exactly that one message and open no modal. After OpContasGer is inserted, with the parameters screen still open, triggering it again must open a screen titled "Cadastro de Contas Gerenciais". That proves the right is read at the time of the request. The test restores the logged-in user to "1" at the end.